Today the claim checks' findings are folded into the ordinary warning count. That makes --strict treat every check finding as a plain warning, and nothing lists the findings per claim. The checks' findings should be counted on their own, both in total and how many are errors, kept apart from the other warnings. They should also be writable to a separate report file (--report), so reviewers can see why claims were held.

Right now Driver::Drain counts every severity-2 queued message into warnings_ and, when it has a record number above zero, records it in messages_. That includes the messages the checks raise for each claim, so a finding is counted as a warning there. The only place findings are summarized is RulesOf, used for held claims, and it keeps just the error-level rules. I want findings to come from the claim records themselves. In OnClaim I'll walk claim.findings, skip the "REFUSED" entry (that is the component's error, already counted as one), count findings_ and finding_errors_, and hand the claim to a FindingsReport if one was given. In Drain, a severity-2 message that ub04::IsFindingMessage recognizes is then left out of warnings_ and messages_, so nothing is counted twice.

Counting from the records rather than the message stream keeps the level information and ties findings to the claim. The report pointer defaults to nullptr, so existing callers still compile. The caller has to construct the report, and the --report folder check belongs with the --manifest one. The summary line needs a look too. Tests should pin down that findings don't raise warnings() and so don't trip --strict, that REFUSED is excluded, that finding_errors() counts only error-level findings, and that a null report is harmless.